When a text report cannot be written or copied, the user sees only a generic file-management error. It does not say which file failed or why: no permission, a full disk, a missing folder. Copying a saved report also gives the caller no reason to pass on. The source is opened without checking what kind of file it is, so a pipe or device path could stall the copy. Report creation, writing and copying should report the file involved and the system's reason, the same way other file errors in the program now do.

TextReport writes through a plain std::ofstream. Open truncates the target and returns is_open(). WriteLine and WriteCentredLine stream into it, and WriteText flushes after every call. Close flushes, checks good(), closes the stream and returns a bool. When that bool is false, ShowReport can only call ShowError with msg::FileManagementError. By then the stream has thrown away the errno behind the failure, and no path goes with the message. CopyReportFile has the same limit. It reads the source with an ifstream and writes a sibling ".tmp~" file. It renames that file over the destination and cleans up on each failure. Every failure still collapses into a bare false.

The project already has a file wrapper that keeps a FileProblem, and the DXF writer uses one with Create, Write, Commit, Problem and Discard. It also has helpers such as OpenRegularFile. So I'll put that wrapper inside TextReport as file_ instead of adding errno capture to the ofstream code. Open becomes file_.Create(path_) and Close becomes file_.Commit(). The write methods forward to file_.Write, and WriteText no longer needs its own flush. TextReport needs a Problem() accessor, probably passing file_.Problem() through, so that ShowReport can call ShowFileError(msg::FileManagementError, *report.Problem()). That dereference is only sound if a failed Commit, or a report that was never created, always leaves a problem behind. I need to confirm this in the wrapper, because ShowReport takes the failure branch whenever the report is not complete. The trailing remove of report.Path() stays as it is.

For CopyReportFile, I'll open the source with OpenRegularFile. It refuses non-regular files, so a pipe or device cannot block, and it returns a FileProblem on failure. I'll hand the bytes to WriteWholeFile for the destination instead of keeping a second copy of the temp-file-and-rename logic. I still need to check that WriteWholeFile keeps the old promise that a failed copy leaves an existing destination whole. If the read fails midway, indicated by in.bad(), the stream has no errno to give. I'll build the problem from the source's absolute path and the generic EIO message.

The function gets a std::optional<FileProblem>* out-parameter. It is filled only on failure and only when non-null, so a caller that doesn't care can pass nullptr. The declaration in the header changes with it. Every caller needs a look, and those that show a message should use ShowFileError with the returned problem instead of a bare error. The <cerrno> include is for EIO. The now-unused stream and filesystem pieces in this file can probably go.

One behaviour shifts. WriteText no longer flushes each call, so a report that is abandoned partway has no partial output on disk at the final path until Commit. That seems right for a file that is removed after viewing anyway. I should still check whether anything reads the report path before Close.

Tests should cover these cases:
- Opening a report in a directory that does not exist fails, and Problem() names the full path with a non-empty reason.
- Copying from a directory or other non-regular source fails with the problem filled in, leaving the destination alone.
- Copying to an unwritable destination reports that destination, not the source.
- A successful copy writes identical bytes and leaves no problem set.
- Passing nullptr for the problem does not crash on failure.